The twips-to-pixel conversion lives with the controls code. Yet platform code such as the screen metrics, popup menu and media player, plus utilities and the file manager, all reach into controls for it. That couples platform to controls. The conversion should belong to the platform layer, so that platform code no longer depends on controls.

ScreenWin32::metrics fills twipsPerPixelX from controls::twipsPerPixel(dpiOf(window_)) and copies it to the Y value, so a platform class includes a controls header. The popup menu, media player and media transport bar do the same, and so does one of the Win32 tests. That runs the dependency the wrong way, because controls already builds on platform types. I want the twips helpers moved into the platform namespace with their own platform header. A thin forwarding header left in controls would keep the inverted include alive, so I am not doing that.

The change touches every caller. In the controls/win32 files (Binder::toPixels and paintPictureBox) the calls were unqualified, so they now need a platform:: qualifier. In utilities and the file manager, each controls:: prefix on the twips helpers becomes platform::. The arithmetic does not change, so the existing popup-menu test, which checks the shown point against twipsToPixels, should still pass unchanged with the new qualifier.